When a key (iButton) read is refused for any reason other than an empty slot, for example because the session has ended, the refusal is not reported the way any other command's refusal is. It should be, so listeners such as those of sessionEnded hear of it.

In parseErrorMessage, _MenuConfigReadIButton has its own case. An ErrSettingsMemoryEmpty answer emits iButtonDelete(id), and every other code goes to handleOtherOperationError(code, text). That path probably does not do what the default branch does for every other operation. The default branch includes the login check (code != ErrWrongLogin || operation == _UsbLogin) and whatever follows it. So a key read refused with code 75 does not end in sessionEnded the way other commands do. I could copy the default logic into that case, but it would drift from the default. Instead I move the case directly above default. The empty slot keeps its iButtonDelete and breaks, and any other code uses [[fallthrough]] into the shared handling. A wrong-login refusal of a key read then behaves as it does for any non-login command.

The test should pin down three things. "empty key slot" still yields only iButtonDelete(5). A key read refused with code 75 for id 5 emits sessionEnded(39). Both cases keep the "[E]: Error while operation 0x27" log line. I still need to check whether handleOtherOperationError has other callers or becomes unused.